The main-window test for compilation errors is out of step with the formula language. It still writes its comment line with "//" and expects the old error for an unrecognised character. The test should follow today's comment syntax and error naming, so that it again proves an error after multi-byte UTF-8 text selects the right line.

The test compilationErrorSelectsItsLineAndStaysOnFormula builds a formula whose error sits on line 5, after a comment containing "Größe". It does this so the compiler's byte position must be mapped back to the editor's character position. As I understand the language now, comments start with "#", not "//". That means the "//" line would probably no longer be a comment. The compiler would then likely fail on line 2, and the test would stop checking what it is meant to check. Writing the comment as "# Größe" keeps the two-byte characters before the error and keeps the error on the "$" in line 5.

The message for that stray "$" is now looked up through kUnknownSign rather than kUnknownOperator, so the expected dialog text has to use the new name. I'm leaving the caption, the icon, the single-message count and the cursor and selection checks as they are. Those are the behaviour the test pins down.